The point-file reading writes its per-file banner straight to a console stream and hands progress off through a separate optional callback. Callers that are not a console, such as a GUI, a library user or a test, cannot learn when a file is opened or finished, or follow progress, without parsing console text. The reading should report these events through one channel the caller chooses, with the console output left as one such caller.

Today assignment_pass takes a std::ostream and forwards it to read_point_file. That function prints the "File m Name" banner and passes the stream into RecordBatch, while progress goes through files.reading.records_seen only when that callback is set. I am replacing the stream with a ReadingEvents interface. read_point_file will report file_opened, records_read and file_read to it, and assignment_pass will pass that interface along instead of `out`. Console callers can wrap their stream in a ConsoleReading, or call read_console_file, so their text should stay as it is. I could have kept the ostream and added a second callback. That would leave two parallel outputs, and I prefer one event sink.

The file list is also changing. PointFiles no longer carries a dummy first entry plus a separate count, and count() becomes a method. So the loop now runs from 0 to count()-1, and m matches the seen index k directly. Call sites that passed 1 now pass 0. Tests should check that the console banner text is unchanged and that the file index reported to events matches the 0-based m.